When a user saves a portrait into a library set, the save can silently change other portraits as well, because several CG numbers may share the same entries in the library files. Before saving, the user should be told which other CGs will change with this one, so they can cancel instead of unknowingly altering portraits they never touched.

Today the editor's save only asks the fixed question "确定要保存或更新有头像吗？". It never checks whether the target CG shares entries with other CGs, so a save can rewrite several portraits at once with no warning. I'll add a helper beside RestorePortrait that produces a sentence naming the sharing CGs, or an empty string when there are none. The save handler appends it to the question when CgFromText parses the number box. The helper resolves the set's files with config::LibrarySetPaths and takes a read lock through library::LockForReading with ProgramAccessOptions, so an earlier version's journal is rolled back first. If the lock fails, it returns nothing rather than blocking the save prompt. It builds a PortraitWrite for the CG with blank pictures sized from kPortraitDims for all three slots, asks library::SharedEntries which entries that write would share, and phrases the first result with DescribeShared.

The list can be long for a message box, so I cap it at eight names and, past that, add "等 N 个头像" with the full count taken before truncating. Tests should pin down three things: no notice for an unshared CG, the exact wording for a few shared CGs, and the truncated form with the real count when there are more than eight.